Completion items from the language service carry their insertion as a snippet string in "${1:r},${2:adr}" notation. Every front end has to parse that syntax, and the desktop editor does so with its own small parser. The service should not dictate one editor's snippet format. An item should instead give the plain text to insert, plus where each operand still to be filled in lies within that text, so each front end can present the operands its own way. In the editor, choosing an item must still select the first operand whole, including double-byte operand names such as the OUT macro's 出力領域.

Today `Complete` builds each instruction item's `snippet` with `SnippetOf`, which writes the name, a tab, and each required operand of the first form as "${n:name}", separated by commas. In the editor, `Choose` decodes that snippet from CP932 and hands it to `Insert`. There the local `SnippetText` helper strips the markers, remembers where the first placeholder landed and how long it is, and selects it after insertion. The editor therefore understands a syntax that belongs to another kind of client. Any other front end would need the same parser, and operand names containing ':' or '}' could confuse it.

The `Completion` struct will carry `text` ("LD\tr,adr") and `placeholders`, a list of `Span`s in fill-in order. The service works in CP932 bytes, so these spans are byte offsets into `text`: OUT's operands come out as {4,8} and {13,14}. I keep them in bytes rather than converting to characters in the service, because the service has no reason to know how a front end counts characters. The editor converts at its end. It decodes the bytes before `first.start` and counts the resulting characters to get the selection start, and it decodes the span's own bytes to get the selection length. Because spans begin and end on character boundaries, decoding these pieces gives exact character counts. The insertion's start in the document is `cursor.position()` minus the decoded text's length, which is where the cursor sits right after `insertText`.

Items with no placeholders, such as RET, registers and labels, get an empty list and simply leave the cursor after the text, as before. `Insert` now takes the whole `lang::Completion` and not a decoded string, so its declaration changes too. `SnippetOf` becomes a filler that appends to `text` and records each span as it goes. The register and label aggregate initialisers need the new field order. Any LSP-facing front end that relied on `snippet` probably needs a look, since it would now have to build its own snippet from the spans.

The service test should pin the exact text and spans for LD, JUMP, RET and OUT, including OUT's double-byte offsets. An editor test should choose OUT by setting the completer's prefix to "OUT" and then check two things: the line becomes "\tOUT\t出力領域,出力文字長領域", and the selected text is exactly 出力領域. That shows the byte spans become whole characters.